The choice between accelerated and single-connection downloading, and the mode line that announces it, can only be checked today by running a whole download against scripted HTTP responses. That makes the rules hard to pin down: how Accept-Ranges is read (letter case, padding, lists, look-alike header names), how the connection setting is capped, and which reason wins when several apply. The mode line texts, the request headers and the user agent are also copied as literals across several test files. I want the mode decision and its wording testable on their own, with one shared definition of each text.

At present the probe tests keep their own copy of the base request headers, and the download job tests spell out the user agent and every mode line word for word. The mode itself is only observable through a finished run: a test scripts a probe answer, runs the job, and compares the mode line the job reports. A change in wording touches many files, and a change in the rules can only be seen indirectly, mixed in with planning, file creation and worker start-up.

I want to split this into two pieces that the engine already implies. One takes a probe result and the requested connection count and returns a decision: whether to accelerate, how many workers, whether ranges are accepted, and the segment plan. The other turns those four values into the line. I keep the line builder separate from the decision so it can be tested on raw inputs, including values the decision never produces, such as a negative worker count or an accelerated mode with ranges off. I expose the fixed texts, the request headers, the user agent and the connection cap so the job tests compare against them and not against copied literals.

The line builder must pick the first row that applies. If the mode is accelerated, it prints the accelerated line with the given workers and segments as plain numbers, whatever the ranges flag says. Otherwise a worker count of one or less means the one-connection line, so zero counts as well. After that, no ranges means the no-ranges line, and only when ranges are accepted with more than one worker does the size-unknown line appear. Order matters: four workers with ranges refused must say no ranges, not size unknown.

The decision has the more delicate edges. Accept-Ranges should match by name without regard to case but only as the whole name, so X-Accept-Ranges does not count. The value should be compared without regard to case after trimming spaces and tabs, and must be exactly bytes; none, or a list like bytes, pages, means no ranges. A probe that was answered with a 206 counts as range support even without the header. One connection gives a single worker with ranges still reported as accepted, but no plan and no acceleration. A requested count above the cap is clamped to MaxConnections. A total size of zero leaves acceleration off with ranges accepted and an empty plan, which is what leads to the size-unknown line.

For the plan sizes I rely on the existing segment planner rather than restating its rule, and the table records the counts it gives: a 100 MiB file with eight connections gets 32 segments, 1 MiB gets one, 1 GiB with the cap gets 64, 5000000 bytes gets three, and 3 MiB with sixteen workers gets two. Each decision row also feeds its result through the line builder, so the two pieces are checked together.

Beyond the probe tests, the download job tests switch to the shared texts and to the line builder, and the cap test counts connections as MaxConnections plus one. The probe tests take the shared base headers. A table of probe answers built from raw header lines, with names for tracing, keeps each rule visible and makes a regression easy to pin to a row.